When a search in the add-record sheet returns a long list, I want to be sure thumbnails are fetched only for the rows the collector can see, only a few at a time, and never twice for the same row. Our fake metadata services cannot show any of that today. Their thumbnail call returns nothing at once and keeps no record, so no test can tell which images were requested, how many were in flight together, or what happens while downloads are still pending. The fake needs to make this observable.

Right now the fake's `thumbnail` ignores both its URL and its stop token and returns an empty array. The only gating it has is `hold`/`open`, which set `held` under `lock`, with `open` then calling `notify_all` on `gate`. A sheet test therefore sees thumbnail requests finish at once and leave no trace. I want three things from it: a record of every URL asked for, a count of downloads running now and the highest such count, and a way to keep thumbnail downloads waiting so the test can catch the pane with the most requests in flight.

I'll record each URL through the existing `record` helper into a `thumbnails` list, so the test reads it through `calls` under the same lock. Before the wait I increment a running atomic, raise the peak with a compare-exchange loop, and decrement it after the wait. For the wait I use the existing `gate` and `lock` with a separate `thumbnailsHeld` flag, and not a second condition variable. `notify_all` wakes every waiter and each one checks its own predicate, so sharing is harmless. Passing the stop token into `condition_variable_any::wait` lets the pane cancel a held download, so tearing down the sheet cannot hang on it. The hold and the thumbnail gate would otherwise copy the same lock, set and notify steps, so I'll move those into one private `setGate` used by both pairs of methods.

The sheet test should hold thumbnails and feed in a thousand candidates. It should check that exactly `kThumbnailDownloads` are asked for, then release the gate and check that only the rows in view were fetched with the peak never above the limit. Finally it should scroll to the bottom and confirm the last row arrives with no URL requested twice.